The MIDI file parser treats every system status byte inside a track the same way: any of them ends the track. That loses notes from real files that carry a song select, a song position or a timing clock in the middle of a track. It also leaves untested how running status should behave around these bytes. Each kind should be handled as the MIDI specification describes, with the expected outcomes pinned by hostile-input cases and by fixtures checked against mido. Tests that need mido should also follow the project's common rule for missing tools.

Today the hostile-input table has one case for system bytes: a note-on, a delta of 0x60, then 0xF2 0x00 0x00, named "system common byte ends the track". It expects one note and 0.5 seconds. That means the parser stops at the first system common byte even when its data is well formed. A song position pointer has two data bytes and a song select has one. A real-time byte such as 0xF8 has none and may sit anywhere. So the parser can skip each of these by its known length instead of giving up on the rest of the track. The undefined bytes 0xF4, 0xF5, 0xF9 and 0xFD are a different matter, because nothing says how many bytes follow them.

The parser fix lives elsewhere. In this test file I want the table to pin down each rule. A system common message whose data byte has its top bit set, 0xF2 0x00 0x90, still ends the track, with one note and 0.5 seconds. A system common message cancels running status. In that case, after 0xF3 0x01 the bare data bytes 62 100 have no status and the track ends there. That leaves one note at 0.25 seconds, and the later note-off at delta 0x30 is never read. A real-time byte leaves running status alone. After 0xF8, the same 62 100 becomes a second note-on under the running 0x90, so the track yields two notes and ends at 0.5 seconds. These two cases sit side by side on purpose, because they differ only in the system byte. A parser that handles both the same way fails one of them.

For the four undefined bytes I don't want four near-identical literal rows. I'll keep a small array of name and status pairs and append a case for each to the table, which means `cases` can no longer be const. Each one uses the same shape as the old F2 case: a delta of 0x60, the byte, two zeros, and the expectation of one note and 0.5 seconds. The comment should say why these end the track: they have no length to skip by.

The mido cross-check needs more coverage too. mido can only write well-formed messages, so the fixture script probably writes its files and then patches bytes into ten of them afterwards. The expected count goes from 3 to 13, and a comment should say three come straight from mido and ten are patched. That script still needs a look to confirm it emits exactly those thirteen entries. It also needs to check that the patched files cover the system common, real-time and undefined cases the table covers.

The skip also needs changing. Right now, when `import mido` fails, the test calls GTEST_SKIP. The other oracle tests, for numpy, sox and mido, are moving to ZENTRIQ_REQUIRE from Requirement.h with a condition and a message, and this test should follow suit with the same message. I haven't traced what the macro does when the condition fails. It probably lets a configured build insist on the tool rather than skip quietly, but that still needs a look in the header.

Edge cases to keep in mind: a real-time byte must not reset the running status it interrupts. A system common byte that is followed by a valid data byte and then a bare data byte must end the track. The expected end times only work if the parser timestamps the track's end at the last delta it read, which the existing cases already assume.